The settings path is worked out from process environment variables read deep inside the settings code (SONOLABEL_INI, XDG_CONFIG_HOME). Tests therefore have to mutate the real environment. The demo mode also has to rewrite the environment so the program picks up its own settings file. The path lookup should instead depend only on an explicitly passed configuration, so callers and tests control it directly.

Today SettingsPathFor calls EnvOrEmpty("SONOLABEL_INI") for the override. When that is empty and the executable's folder isn't the user's own, it falls back to platform::XdgDir("XDG_CONFIG_HOME", ".config"). SharedSettingsPath just forwards to it. Anything that wants a different answer has to change the environment. The tests do that through ScopedEnv, and the demo session probably exports variables so later lookups see its state folder. A configuration object already holds the override as settingsOverride and the resolved folder as folders.configHome. The demo session sets settingsOverride itself, so I pass that object into both functions. This replaces adding yet another environment read.

Both signatures gain a const config::Configuration& parameter. The header needs the config include and an updated comment, and the unused EnvOrEmpty using-declaration goes away. Every caller of SettingsPathFor and SharedSettingsPath has to pass its configuration, and that needs checking across the project. The relative-XDG_CONFIG_HOME case now rests on how the configuration reader resolves folders, so the tests should build configurations from variable maps. They should pin down four cases: an override wins, a file beside the program in the user's folder, system folders falling back to configHome, and a relative XDG_CONFIG_HOME falling back to HOME/.config.